When removing all accounts, a failure partway through can leave the config listing accounts whose token files are already gone. The user then looks signed in but has no usable tokens. If the config cannot be written, every account and its tokens should stay as they were. If a token file cannot be deleted, the config should still have forgotten the accounts. Leftover unused token files are acceptable. Accounts that point at deleted tokens are not.

Right now `Config::RemoveAllAccounts` reads the stored config and calls `deleteAllTokenFiles` before it empties `Accounts` and writes the file. If that write then fails, the tokens are already deleted while the file still names the accounts. A later load would report a signed-in account with no refresh token behind it. The existing test pins down the opposite case: a token directory that cannot be removed, where the config file comes out byte-for-byte unchanged. That result follows from the current order, but it is the wrong half to keep.

I'll reverse the order. First I empty the accounts, write the config and reset `Account`. Only after that do I delete the token files. A write failure then returns "failed to write config" with nothing touched. A delete failure returns "failed to delete token files" after the file has already dropped the accounts, and `Account` is cleared in memory too. I prefer this to trying to roll back deleted tokens, which isn't possible. The ordering choice belongs in a short comment so nobody swaps the steps back.

The existing test needs new expectations. After a busy token directory makes the call fail, the file should show an empty accounts list with "proj-1" kept, and `cfg.Account` should be empty. A new test should force the write to fail. I can lower RLIMIT_FSIZE to a few bytes, with SIGXFSZ ignored, and restore both afterwards. The test should check the exact message, "failed to write config: write <path>: file too large". It should also check that the file is unchanged and that a fresh load still has refresh token "r".